While the table shuts out input (during a glide, for instance), a click that the table drops still moves the keyboard focus to the clicked widget. The next Space then presses that button, such as help, instead of the pass button that had focus. Clicks that are ignored should leave the focus where it was.

When the input gate closes, followInputGate currently only releases any button that is held down and then returns. The dropped presses are filtered out, but Qt gives focus to a widget on a click before any event filter sees the press. So a widget with Qt::ClickFocus in its policy takes the focus anyway, and when input comes back, Space presses whatever was clicked. Filtering harder cannot fix this because the focus change happens first. Instead, while the gate is closed, I clear the ClickFocus bit on every child widget that has it and remember each original policy. When the gate opens I put those policies back.

I store the widgets in QPointer so that one destroyed in the meantime is skipped. Only the click bit is removed, so tab focus keeps working. The test should click help, the turn indicator and the messages text through the window during a glide and check that focus stays on passButton after each click. After the glide ends, Space should make a move, and help should not have been clicked. A click made after input is back should give the focus to help as before.